Almost everything in the library sits in the single flat namespace `vesk`. The format definitions, the hash and table machinery and the container writer all share one scope. Nothing in a name says which layer it belongs to. Helpers with generic names such as `write_string` or `hash_text` can collide or resolve ambiguously. The code is already organised by directory (format, tables, and the emitting side), and the namespaces should follow that layout. The data container writer should live in its own emitting namespace and refer to format and table helpers by their layer. Its behaviour and output must stay exactly the same.

Today `DataContainer` is declared in plain `namespace vesk`. It reaches every helper it needs unqualified. That covers format constants like `kMaxContainerSize`, `kMaxStringLength`, `kMaxLengthPrefixSize`, `kArrayHeaderSize`, `kObjectHeaderSize` and `kMaxArrayItems`, and the `LengthPrefix` / `length_prefix_for` pair. It also covers the little-endian stores `store_u16le`, `store_u32le` and `store_u64le`, and the `VeskType` enum. From the tables layer it uses `hash_text`, `hash_text_copying`, `loadable_as_block`, `padded_words_in_block`, `PaddedWords`, `hash_padded_words`, `TableVector` and `SmallBlockArena`. All of this works only because everything shares one scope. The split into `format` and `tables` namespaces, already under way elsewhere, will break those lookups.

I'm putting the container in `vesk::emit` rather than leaving it in `vesk`, because it is the emitting layer. The best example is `write_string`. The tables layer has a free `write_string(out, text)`, which the tape writer now calls as `tables::write_string`. `DataContainer` has its own member `write_string(std::string_view)`. With separate namespaces and explicit qualification, nobody reading the code has to work out which one is meant.

I could add `using namespace format;` and `using namespace tables;` inside `vesk::emit` to keep the bodies untouched. I won't, for two reasons. In a header that would undo the point of the split for every includer. It would also bring back the `write_string` ambiguity. So I'm qualifying each use explicitly, even though it makes lines like the short-text fast path in `write_string` longer.

Several names stay unqualified on purpose. `kShortText`, `kLeftInPlace`, `kMoveBlock`, `DataChunks`, `StringLog` and `ShapeNumbering` are declared in or next to this header, so they come along into `emit`. I should double-check that each of those really moves with the class. `VeskError` is used in `refusal` without qualification. It is probably still declared in `vesk` and found through the enclosing namespace, but that needs a look. The default argument of the constructor must now name `format::kMaxContainerSize`. In `end_array`, the comparison `count > format::kMaxArrayItems` keeps the same bound. Only the spelling changes.

The matching source file needs the same treatment. That includes `kDataHeaderSize` built from `format::kEntryCountSize` and `format::kEntryHeaderSize`. The size check in `refusal` needs `format::kMaxFields`. The refusal builders become `format::container_too_large` and `format::too_many_fields`. The static assertion against `tables::kSameBytesBlock` is also affected. The JSON path is renamed to `vesk::dumps` with `json::` and `tables::` qualifiers. The tests switch to `tables::StringTable`. Every caller that constructs `DataContainer` or names its nested types (`ArrayStart`, `ObjectStart`, `WrittenString`) must now write `emit::DataContainer`, or sit inside `vesk::emit`. I'll grep for unqualified uses. Any stray argument-dependent lookup that previously found a `vesk` function may now silently find nothing, or find a different overload, so that is also worth a check.

This is meant to be a pure rename. The test that matters is that the existing container and string-table tests build and pass unchanged, apart from qualification. Encoded output for the same input and seed must stay byte-for-byte identical. Several cases deserve particular care. Strings just past `format::kMaxStringLength` should still take the unencodable path. Short strings should still be hashed and stored as padded blocks. Arrays with more than `format::kMaxArrayItems` items should still record the first long array. The refusal ordering in `refusal` should report the same error as before.